When a picture is converted into a logo and OK is pressed, but the converted logo cannot be written (for example because the pictures folder location is blocked), the user gets no clear feedback. The failure should be reported with an error message, the conversion dialog should stay open so the user can retry or cancel, and nothing should be left pending or overwritten.

Only the test side is in front of me. The test puts a plain file where the pictures folder belongs, browses to a wide PNG and clicks IDOK in CConvertPictureDlg. It expects a single Stop/Ok message box titled "Error" with "The converted logo could not be saved.", the dialog still visible afterwards, m_pair equal to kNothingWaiting, and the blocking file's bytes unchanged. My guess is that today the OK handler probably ignores the save result and closes the dialog regardless, maybe leaving a logo pair queued even though its file was never written. That still needs checking in the handler.

The fix belongs in the OK path: check whether the write into the pictures folder worked. On failure, show the message through the platform prompt layer the tests already capture, and return without ending the dialog and without recording the pair. I'd avoid overwriting or deleting whatever occupies the folder path, so the test confirms the stray file survives byte for byte. Cancel afterwards should close the dialog cleanly, as the existing cancel test expects.